The log view benchmark calls wxEntryStart, but it never sets up a GUI application object. As a result GTK is never opened and the log view cannot be measured on a real display. The benchmark should initialise wx fully when DISPLAY is set, and skip cleanly if the display cannot be opened.

Right now main checks DISPLAY, initialises the benchmark library, and then calls wxEntryStart. The only failure it handles is wxEntryStart itself failing. With no wxApp subclass registered, wx falls back to a bare application, and GTK is never opened. The widgets the benchmark builds then have no real toolkit behind them. I want a minimal GUI app class whose OnInit just returns true. I register it with wxIMPLEMENT_APP_NO_MAIN so that our own main stays in charge of benchmark::Initialize and the DISPLAY check. The full wxIMPLEMENT_APP would take over main, which I don't want.

After wxEntryStart succeeds I also have to call wxTheApp->CallOnInit(). That step runs our OnInit, which just returns true, so it cannot fail. A failure of wxEntryStart should print the same "display could not be opened, skipped" message and return 0, not crash. I keep the class in the anonymous namespace, but the macro has to sit outside it. A run with DISPLAY set should pin down that the benchmarks execute. A run with a bad DISPLAY value should check that the skip message is printed.